The text that explains why a file failed recognition is still built as a wide string. It also reads the file's path as if it were in the local ANSI code page. The rest of the engine and the playlist now carry paths and messages as UTF-8 narrow strings, so a path with Chinese or other non-ASCII characters can come out garbled in the failure line. Callers also have to convert back and forth. The failure description should be UTF-8 end to end. It should keep its current wording and stay on one line, and it should no longer depend on the old task class.

Today `Cause` picks a plain-words reason from the segment's `resultCode`. Two codes also look at the message: the cut-failed code checks whether it starts with "ffmpeg could not be started", and -1 checks for `"token_refused"` or `"curl_error_code"`. `Describe` finds the last failed record and joins its file, the cause and "。错误码: " plus the code. If there is an error message, it appends "，错误信息: " and the message with CR and LF turned into spaces. All of this is `std::wstring`. The path goes through `AnsiToWide` and the message through `Utf8ToWide`. The path conversion is the real problem. The playlist now takes paths with `toStdString()`, which gives UTF-8, so treating them as ANSI mangles any non-ASCII name. The cut-failed constant is also reached through `CAudioTask`, which the engine is moving away from in favour of the segment-attempt code.

I'll make both functions return `std::string` and turn the wide literals into narrow ones with the same text. I'll pass both the path and the message through `ValidUtf8`. That way a stray invalid byte from a remote service or an odd file name can't produce a malformed string further down. `kCutFailedCode` now comes from `engine/SegmentAttempt.h` as a free constant. I could keep wide output and just fix the path conversion, but then every caller still round-trips through wide strings. The main window already seems to convert narrow text for the toolkit at its edge, so narrow output fits there.

Replacing CR and LF per `char` is still correct in UTF-8, because those byte values never appear inside a multi-byte sequence. The Chinese literals now sit in narrow strings, so the compiler has to read the source as UTF-8. That probably holds for the project, but I should check the build flags, especially on MSVC. The branch order and the substring checks in `Cause` stay exactly as they are.

The `Describe` declaration in its header has to change to match. So do any callers that expected a wide string, which probably means the UI that shows or logs the failure. They need a look. Tests should cover these cases:
- a non-ASCII UTF-8 path comes back byte for byte in the text;
- a message with CR/LF comes out on one line;
- each known code maps to its sentence;
- the ffmpeg-start prefix picks the install hint;
- an unknown code falls back to "文件无法识别";
- invalid UTF-8 in the message still gives valid UTF-8;
- an empty record list gives an empty string.